The header and footer tokens of a print-properties object ("$F", "$A", "$P", "$N", "$D", "$R") and their current values are hidden in private storage. Other code can only reach them through a few accessors, unlike the margins, page breaks and header/footer stores, which are public members. They should be ordinary public members that printing and saving code can read and set directly. Separately, choice names read in the constructor should come out right even when the object is created before the library has started.

Today the class keeps `tokens_` and `tokenValues_` as private vectors. The constructor fills the first one by calling `AddToken` for each of the six built-in tokens. `AddToken`, `SetTokenValue`, `SubstTokenText` and `GetTokenValue` work on those vectors, and `GetTokens` returns the list. I plan to make both public and name them in the member style the rest of the settings use, `m_sTokens` and `m_sTokenValues`. The six defaults become a default member initializer, so the token list exists before any constructor body runs, and I drop the loop in the constructor. The order stays the same, so index 0 is still "$F" and index 5 is still "$R". Any index the printing code hands to `SetTokenValue` keeps its meaning, and `AddToken` still appends and returns the new index. I'm placing them beside the header and footer stores, moving the page-break vectors after them, and correcting the header/footer comment.

The values vector still starts empty and grows in `SetTokenValue`. `GetTokenValue` already bounds-checks, so a token with no value set still yields an empty string. Every other use of the old names has to be renamed, and copy or serialization code for this class probably needs a look so the tokens travel with it. The constructor also calls `GXAddLibraryStrings` before loading the choice names. I need to check that calling it more than once is harmless. Tests should check that a fresh object lists the six tokens in order, that `AddToken` then returns 6, that substitution of "$p" uses the value set for index 2, and that choice names are not empty when the object is built before the library starts.